Replacing a database with its restored copy can fail after every user has already been disconnected. On a system or file system that cannot swap two files in one step, such as Windows, the swap only fails at the very end, after connections were killed, so people lose their sessions for nothing. A failure to name the staged copy has the same effect. The replacement should detect these problems while users are still working, refuse cleanly with an error that names the folder, and leave nothing extra beside the database.

Today `substituirBanco` checks the restored copy's owner, stages the copy beside the live file, and then calls `encerrarConexoesEConfirmar` on the watcher, which cuts everyone off. Only after that does it rename the staged copy to "<db>.<inode>.troca" and call `trocar`, which depends on `platform::exchangeFiles`. If the platform cannot swap in one step, or that rename fails, the error appears with users already disconnected. The live path still holds a complete database, but the interruption is pointless. The test table reflects this: every failing step but the safety-copy rename ends in "FAIL" with the old database live, and nothing checks what happened to the users.

The fix is to move every refusal that does not need exclusive access ahead of the cut-off. I am adding `verificarTroca(banco)` to `IArquivosBanco`. It probes the folder of the database itself, because support depends on the file system as well as the OS, and a compile-time platform switch would miss a Linux mount without exchange support. The probe creates two empty files named like staged copies ("<db>.<random>.tmp"), which a later start already removes if the process dies in the middle. It tries `exchangeFiles` on them, removes both whatever the result, and throws a `system_error` that keeps the original code and names the folder. If creating either file fails, it removes both and throws. I prefer this to catching a failed `trocar` and somehow restoring the users, because by then their connections are already gone.

In `substituirBanco`, the order becomes: check the swap, copy to the temporary file while users keep working, rename it to its inode-based ".troca" name, and call `FVigia->confirmarSemAlteracoes()`. Only then come the cut-off, the lock and the swap. The header comment about when the staged copy gets its inode name has to change to match. `IArquivosBanco` gains a new pure virtual, so every implementation, including fakes like `TRenomearRecusado`, has to forward it. I should search the project for other fakes that need the same forwarding.

There are edge cases. A crash between creating and removing the probe files leaves ".tmp" leftovers, but those follow the pattern the startup cleanup already handles, which I should confirm. The probe sits next to the database, so an unusual folder name must appear correctly in the error text. The Windows test uses accents and an "ñ" to cover this. The lock and the swap can still only fail after the cut-off, and the test should say so plainly rather than hide it.

For tests, `TArquivosComFalha` gets a `sistemaSemTroca` step that makes `verificarTroca` throw `operation_not_supported`. Each case also gets a `usuarioCortado` flag. Before the replacement, the test opens a `TVeltoDataBase` connection as SYSDBA on the live database. Afterwards it runs a trivial UPDATE and expects it to work exactly when that user should not have been cut off. `Execute` probably returns whether the statement ran, which needs checking. The system-without-swap and staged-copy-rename cases must keep the user connected. The lock, swap and safety-copy-rename cases must cut them off. The cases are reordered to follow the new sequence, and the connection is closed before the marker is read.

I also want a direct test on this platform: `verificarTroca` succeeds on a folder holding one file, the folder ends with only that file, and its contents are unchanged. The Windows suite checks the opposite: the call throws `operation_not_supported`, the message contains the folder, and the folder is left as it was.